When an empty database gets its first store, the store, department 97 and main group 997 are named from the menu's on-screen captions. If the interface language's caption has characters the ANSI code page can't hold, these names go into the database garbled. The names should come from the Standard language's caption, or be the number alone if that one doesn't fit either.

Right now prepareFirstStore builds ST_Name, DP_Name and MG_Name from m_menu["menuStore"], m_menu["menuDept"] and m_menu["menuMg"], each followed by 1, 97 or 997. That ties the names to whatever the loaded language shows. A Chinese caption on a windows-1252 code page can't be stored faithfully. The fix shouldn't live in frmMain. NodeCommands already has a per-kind table (kNewKinds) for naming new nodes, so I'm giving each kind its menu entry there. A proposedCaption(NodeKind) function then decides the caption. It takes gLangMainMenu's text if text::firstCharacterNotInAnsi finds nothing wrong. Failing that, it loads the frmMain_Menu section for language 0 from the language file and applies the same check. If that also fails, it returns an empty string, so the number stands alone. frmMain then calls proposedCaption for Store, Department and MainGroup.

Edge cases: a GBK code page should keep Chinese captions, and a missing language file must give an empty caption rather than an error. The tests should cover every kind on windows-1252, the store on GBK, and a section with the language file renamed away. I still need to check whether other callers that name new nodes should also use proposedCaption.